The main window starts up and closes, but much of the workbench is still missing. The TermBase tab is an empty page. No scanning engine is created. There are no window-level commands such as moving through candidates, find, change case and full text, and no keyboard handling for the Enter key. A project named on the command line is ignored. Closing does not protect a load in progress or an unsaved project.

The wanted outcome:
- If the engine or the work folders cannot be set up, start-up reports the error and the program ends cleanly without writing anything.
- The TermBase page is fully usable.
- Resizing keeps the Documents page in proportion.

Today TfrmTwinex::FormCreate returns nothing. It runs the options file, localisation, folders, options, screen check, pause and the removed-terms store, and an early error is shown while the remaining steps are skipped. That is fine while nothing depends on the result. Start-up is about to gain a splash screen, the engine objects and the opening of a command-line project. A failure to make the work folders or to create the engine is different in kind: the program cannot continue. So I am changing FormCreate to return bool. On false, the caller knows the error has already been shown, the splash closed and the cursor restored, and it must exit without writing options. The optionsRead_ flag already keeps writes tied to a successful read, so the rule fits.

For the engine, the window gets two TScanner wrappers, scSrce and scTrgt, plus the COM pointers FSourceEngine and FTargetEngine. The constructor falls back to RegistryScannerFactory when the start-up options carry no scanner factory. That lets tests inject their own factory, or register the built engine in a private registry. The engine's message callback goes through the window's IMessageBoxes, and engineHandler_ records that a handler was installed so teardown can clear it.

Teardown is the subtle part. With a defaulted destructor, children emit focus, selection and page-change signals while they are being destroyed, and those reach handlers on a half-dead window. I am adding destroying_, checking it in the page-change slot, and making the destructor do several things: remove the application event filter, disconnect from qApp, block child signals, drop the splash, disconnect the scanners and only then release the engine objects. The order matters because the wrappers hold connections to those objects.

FormClose also needs more refusal cases. It will refuse while a load is running (FLoading), and when the user chooses to keep an unsaved project. mnuFermerProjetClick and OpenCommandLineProject are declared virtual because the project-file handling lives in a separate file and fills them in. The same applies to lstSrceCullaClick, which the candidate-list code owns.

The TermBase tab currently gets a bare placeholder widget, so BuildTermBasePage replaces it with the entry list, go-to box, entry frame, scroll box, navigation buttons and the source and target fields, all under their component names. The Documents page moves its splitter into Panel1, and PlaceDocumentsPanel lays it out in proportion from resizeEvent/FormResize. Splitter1Moved stays an empty slot for now. Key handling (FormKeyUp through an eventFilter, and DefaultButtonKey for Enter and Return on the Extraction page) only fires the default button when it is enabled and the drop-down is closed. The state fields grow accordingly: document and text lists that always exist and are cleared rather than released, lengths and their ratio, FRecordIndex, a position cache keyed by id, the engine database names, and history and commit flags. I am reordering FUnitCount among them and giving every field its start value. The file dialog requests OpenTextFile (defaulting to "txt") and sdExport become members.

Tests should pin down several things:
- FormCreate returns false and writes nothing when the scanner factory fails.
- FormClose refuses while FLoading is set.
- The TermBase widgets exist by objectName.
- Enter does nothing when the default button is disabled.
- Destroying the window runs no handler.

TFakeServices needs an arguments list and a scannerFactory for this, and the test helpers need to register the engine.